When a program shows an InputBox, its windows are disabled while the box is up. Once the box closes, the form that was in front does not get the keyboard back: typing goes nowhere until the user clicks the form. The form that was active before the box should take the keys again, unless the program has ended in the meantime.

Today, inputBox collects the handles of our windows, disables them, runs runInputBox and then re-enables them. When the box closes, Windows looks for a window to activate, but the form is still disabled at that moment and cannot take the activation, so it goes elsewhere. My plan is to record GetActiveWindow() before the box opens. After everything is re-enabled, I call SetForegroundWindow on that handle. I do this only if windowOf still recognises it as one of our windows (I infer that is what windowOf does), if it is still visible, and if m_ended is false. Then I never raise a window that was destroyed, hidden by an event handler, or belongs to a program that has stopped. The other option is to keep the form enabled while the box is up, but that would break the box's modality.

In the same file, displayWidth and displayHeight multiply by twipsPerPixel inline. I switch them to the shared twipsFromPixels from control_rules.h, which the window code is moving to as well. A test should show that after an InputBox returns, the earlier form is the foreground window. It should also show that nothing is raised when the run has ended or that form is hidden.